The batch runner in tarvel-calc opens the input file itself and closes it by hand only after the batch finishes. A descriptor managed that way leaks on any exit path that skips the final close, and the rate-table reader already has its own private closing wrapper. I want one shared owner for opened descriptors in the runtime layer, used by both the batch runner and the rate-table reader. I also want the CSV row, date-field, failure-reason and printable helpers and the line reader moved out of the CLI into calc and runtime. Nothing users see should change.

Today RunBatch starts with input set to STDIN_FILENO. When a file is named, it replaces that with the result of ::open, checks the open and fstat (and rejects a directory with EISDIR), and then runs Batch. It calls ::close only after run() returns. On the error branch it returns after reporting, and nothing on that path closes a descriptor that opened successfully but failed fstat or turned out to be a directory. The rate-table reader avoids this with a local Descriptor class in an anonymous namespace. I'm promoting that class into the runtime descriptor I/O code as OwnedDescriptor, with a non-inline destructor that closes any descriptor that isn't negative. Copying stays deleted so there is never a double close.

In RunBatch I construct the owner from the open result when fromFile is true and from -1 otherwise. The owner then does nothing for stdin, so stdin is never closed. input becomes const and picks either opened.get() or STDIN_FILENO. The error test keeps reading errno right after the open, and nothing runs in between to disturb it. The tail simply returns the result of Batch.run(). The include lines have to follow the relocated headers: csv_row, date_field_text, failure_reason and printable go to calc/, and line_reader goes to runtime/. A test should pin down two things: a batch pointed at a directory still reports the error, and reading from "-" or an empty name leaves stdin open afterwards.